Callers that need to check whether a piece of text is a valid single-precision value have only the throwing conversion. We need a non-throwing form: it returns nothing when the text is not a number or lies beyond the single range. It must use the same limits as the throwing path.

Today toSingle throws an Overflow RuntimeError when the double is not finite or when its magnitude reaches SingleOverflowThreshold. For text there is tryTextToDouble, which already returns empty for non-numbers or out-of-range doubles. There is no single-precision counterpart. A caller would have to catch the error or copy the bound check, and a copied check could drift from toSingle's rule. So I'll put the condition into one local helper, fitsSingle, in an anonymous namespace. toSingle and the new tryTextToSingle will both use it, so the two cannot disagree.

tryTextToSingle parses through tryTextToDouble with the given locale. It returns empty when parsing fails or the value does not fit, and otherwise returns the float cast. The header declaration goes next to tryTextToDouble. Tests should cover these cases:
- plain valid text
- non-numeric text
- a value just under SingleOverflowThreshold and one at it, checked in both signs
- locale-specific decimal separators, so the result matches what toSingle gives on the parsed double